When msgdump lists a *.MSG area whose message numbers are far apart, for example 1.msg and 2000000000.msg, it tries every number in between. That takes an unreasonable time. It should go straight from one existing message to the next and still list every message.

Today the main loop in msgdump counts n from 1 up to area->highMsg. For a *.MSG area it calls UidToNumber with kUidExact on each n and skips any number that is not listed. With a highest number of 2000000000, that means about two billion lookups just to find three messages. A Squish base numbers its messages 1..highMsg with no gaps, so counting up is right there. The trouble is only the gaps in *.MSG areas, whose numbers are their UIDs.

My plan is to step through the area instead of counting. I'll add a small next_number helper: it gives n+1 for Squish and UidToNumber(area, n+1, kUidNext) for *.MSG. The loop starts from next_number(0) and stops at 0 or once n passes highMsg. At UINT32_MAX the helper returns 0, so n+1 cannot wrap around. That needs <cstdint>. I'm assuming kUidNext returns 0 when no higher UID exists, which I still need to check. The test copies 1.msg to 2000000000.msg. It checks the header "messages 3, highest 2000000000" and the entry "message 2000000000 uid 2000000000".